Splitting a picture into planes now happens while the whole plane store is locked. Concurrent searches therefore wait on each other even when they need different pictures, and a search that needs two pictures gets them one after the other. Each picture should still be split only once, but different pictures should be split at the same time.

Today `PlaneStore::Of` takes `mutex_`, looks for a live entry, and on a miss calls `Split(*picture)` before it releases the lock. Every other caller waits through that split, whichever picture it wants. `FastSearch` also fetches the left and right planes one after the other. Releasing the lock around `Split` and inserting afterwards would let two threads split the same picture. So I make each entry hold a job instead: a promise and shared future plus a `claimed` flag. A caller claims an unclaimed job under the lock, splits it without the lock, and then waits on the futures for the rest. A new `OfBoth` takes both pictures at once, so two searches asking for the same pair split one each rather than queuing. `Of` becomes `OfBoth(&picture, nullptr)[0]`. In `FastSearch`, `PlanesOf` becomes `Undrawn`, which returns the picture pointer or null.

A thread only waits once it has finished every split it claimed, so no thread can be left waiting for another's unfinished split. A job whose entry is evicted meanwhile is still finished by its claimer, who holds it through the shared pointer. If a split throws, I erase its entry so that a later search retries, and set the exception so waiters rethrow it. Null, empty and oversized pictures still give null. A test should run many threads in both orders, with one using plain `Of`, and check that all get the same planes pointers with correct samples. It should also check that a null second picture gives null.